The app keeps no record of the data files it has opened or saved, so File > Recent Files has nothing to offer. The last few files should be remembered in the settings, newest first and without duplicates. A file named on the command line (as the desktop entry passes it) should open and go to the top of the list.

The settings header already declares the window placement helpers next to their setting names, so the recent-files list belongs there too. It needs a key name, a cap of four entries, and a pure function that returns the list with a path put first. A pure function keeps the ordering rules testable without QSettings. AppSettings then only has to read the string list from the "Backup" group, run it through the function and write the result back. I could do the dedup inside AppSettings with QStringList, but then a unit test would need a settings store.

The edge cases matter. An earlier entry for the same path should move up, not appear twice. Empty strings in the stored list should be dropped. An empty path should leave the list as it is. Anything past the cap falls off the end. The header needs <vector>. Tests should cover each of these cases, plus a startup test checking that a file given on the command line opens and ends up as the only entry in Backup/RecentFiles.